The search object cannot yet thin its input before a search, and cannot own an alignment that Improve or optbreed reads in. It must remember the original base name while working under a derived one, and release both that name and such a read set at teardown without leaking or double-freeing.

Right now init copies argv[1] into name, with room for three more characters, and sets the alignment pointers to null. Free releases infile, name and checkfile, then the working alignments, the template and the data. Thinning the input will replace name with the input file name followed by "0", so I need a second string that keeps the original base name. That string has to start as null in init and be released in Free next to the other names. I will add it to the chained null assignment there so that Free stays idempotent. I am assuming FreeZ ignores a null pointer, which I should confirm.

A set that Improve or optbreed reads in is owned by this object, so Free must drop it with NilSeqSet and then null it. I place that after NilCMSA(cmsa) and the template teardown, so any alignment built on the set is gone before the set is freed. Two things still need a look: whether NilSeqSet tolerates null, and whether read_set starts as null before any Free.

A test should cover three cases: Free called twice after a plain init, Free after a purge, and Free after an alignment is read. In each case every string and set should be released exactly once.